Opening a .tun, .scl or .kbm file by path currently reads whatever the path names. A FIFO or /dev/zero can hang the reader, and a huge file gets parsed anyway. The readers should accept only a regular file of at most 1 MiB. Anything else should be refused at once, with a clear error text and the object left untouched.

Today CSingleScale::Read(const char*) opens an std::ifstream in binary mode and hands it to the stream parser. CSCL_Import::ReadSCL and ReadKBM do the same. The only check is is_open(), which fails with "Error opening the file." A directory opens and reads as an empty stream. A pipe or a character device blocks or never ends. Nothing limits the size. The synth's loadTuningFile already guards against this with its own fstat and a 1 MiB constant, but callers of the readers themselves get no such guard.

I'll move the check into the readers, in one shared helper that every path-taking reader calls. It refuses non-regular files ("Not a regular file.") and files over the limit ("File too large. Must be at most 1 MiB."), and otherwise reads the whole file into a string. The parser then runs on an istringstream, so the stream overloads stay as they are. On a refusal the reader returns before ResetTuning or ResetMapping runs, so nothing changes. I'll expose the limit as TUN::MaxFileBytes so the synth can drop its private constant.

Tests need to cover a FIFO, /dev/zero and a sparse file of 1 MiB + 1 byte, each run in a child process with a deadline so a hang shows up as a failure. They also need an exactly 1 MiB file that still reads. The existing "/" case now expects the regular-file error.